The main window's header exposes too much of its inside. It forward-declares and owns a dozen handler classes, keeps two placement constants in public that only its own constructor uses, and hands the shell its bound controls through four separate accessors: the option controls, the tray menu, the volume bar and the position bar. Every change to the set of handlers forces the header and its many includers to change. I want the header cut down to what the shell and the tests actually reach. The shell should get everything it binds through one accessor. Behaviour must not change.

Right now TfPrinc declares a unique_ptr member for each handler class: browser_, results_, pairFacts_, compare_, scan_, ban_, tag_, rename_, playback_, playlistHandlers_ and pointerCaption_. It forward-declares every one of those types and defines the accessors inline, so the header carries a long list of types that nothing outside the window touches. Two private helpers, ReadTag and RemovalPolicy, add more of the same. RemovalPolicy also needs a forward-declared struct. kDesignLeft and kDesignTop are public constants, but as far as I can tell only the constructor's setGeometry call reads them. Those need checking for outside users before they move.

I plan to put all the handlers into one struct, TfPrincHandlers, forward-declared in the header and held as h_. It gets its own header and is made in tf_princ_handlers.cpp. The window's .cpp then includes that one header instead of the ten or so handler headers. The accessors that the shell and the tests use (Browser, Results, Compare, TagPanel, Playback) become out-of-line functions that dereference h_->browser and the others. Defining them out of line is required, because the header no longer sees the complete type. The Ban() accessor goes away. I need to confirm that no test or caller uses it, and a project-wide search will settle that. I could have kept each unique_ptr and only moved the includes, since incomplete types already work with a defaulted destructor. That would still leave the header listing every handler, though. One pimpl-style struct keeps the header stable when a handler is added or removed. The destructor stays defaulted in the .cpp, where TfPrincHandlers is complete, so deleting h_ still compiles.

For the controls, OptionControls becomes ShellControls and gains pmMain, tbVolume and tbTrack. Options(), TrayMenu(), VolumeBar() and PositionBar() collapse into one function, Controls(). It returns a small struct of raw pointers by value, so calling it several times is cheap. The shell's eventFilter now calls Controls() on every event it filters, which costs a handful of pointer copies and is acceptable. Callers to update: Shell's constructor, which passes pmMain to TrayIcon; Shell::eventFilter, which compares against tbTrack; AddBarHooks, which uses tbVolume and tbTrack; Run, which reads tmiVerCheck and connects tbVolume's valueChanged to MPRIS; and LoadSettings and CollectSettings, which read the option fields. Each one is a mechanical rename. Other callers may exist, so I'll grep for the old names.

The placement constants move into an anonymous namespace in the .cpp with the same values, 98 and 93. kDesignWidth, kDesignHeight and the minimum sizes stay public, because the comment next to them shows they matter to the panel layout.

Order of construction is an edge case. h_ is made in the initializer list, right after ui_. The handlers inside it are presumably filled in during the constructor's wiring, before h_->browser->OpenDriveRootOf runs. I need to check that whatever replaces the old handler setup assigns h_'s members before that call. SetFactsCache now has to go through h_ to reach the pair-facts handler, and the ReadTag and RemovalPolicy code probably moves into the handlers file.

Nothing here should change behaviour, so the existing tests should still pass once they call Controls() instead of the old accessors. Tests should confirm three things: each field of Controls() points at the same widget as before, so settings round-trip through LoadSettings and CollectSettings; pmMain is non-null; and a window's accessors return working handlers just after construction. A test that the window opens at the design geometry would guard the constants that moved.